When a strand task completes, whether delivered, dropped or discarded, the waiter is notified while the task still holds its callable and whatever that callable captured. A waiter that wakes on completion cannot rely on those captured resources having been released. Completion should be signalled only after the task's arguments are gone, in every outcome.

Today each end path calls task.done->Finish directly with its own code: Deliver with Completion::kDelivered, Dropped with kDropped, and Discard with kDiscarded for every queued task. In all three, task.call is still alive when Finish runs, so any objects bound into the call (shared pointers, buffers, handles) outlive the notification. A waiter that resumes on Finish and then expects, for example, a reference count to have dropped or a resource to be free will see it still held. The fix is to clear task.call before notifying. I route all three paths through one private helper that returns early when there is no done, sets call to nullptr, then calls done->Finish(result). That keeps the ordering in one place rather than repeating it at each site.

Discard still clears the deque afterward, which is harmless. When done is null I leave call alone, since nobody waits on it. Tests should capture an object inside a task's call, wait on done, and check that the object is already destroyed when the wait returns, for the delivered, dropped-by-limit and discarded cases.